During a VGA benchmark with screenshots on, users can still change the screenshot box, the frame field and the note while the game runs. What a kept screenshot records must follow the window as it is when that screenshot is kept. A frame or note changed between runs should describe the later screenshot, both in its file name and in its description. Unticking the box mid-run should mean no screenshot is kept and described under the run's name. The result report should keep the note from the moment the run was started. These behaviours need to hold as the request-building code changes, and tests should pin them down.

Today the run learns the screenshot choice, the frame and the note by asking its view. `FormRunView` has `ScreenshotBoxTicked`, `ScreenshotFrameText` and `NoteText`, and each reads `ScreenBox`, `FrameEdit` and `NoteEdit` whenever the run asks. Separately, `BuildRunRequest` copies every control into the `RunRequest` once, at the click, including `screenshot`, `screenshotFrame` and `note`. So the late reads live in the view, while the request holds a snapshot taken at the click.

I am moving the window's request onto the same road as plan entries. `ControlValues` turns the controls into stored-style settings, and that is probably fed through the shared entry logic. With that, the view queries are due to go. The run still needs the values that may change after the click, so the window will push them instead. `LateValuesShown` reads the three controls and goes in with `Start`. Then each `OnClick` and `OnChange` of the three controls calls `TellLateValues`. I chain onto the existing handlers with a small helper that runs the control's own handler first, so nothing the form already does is lost. Reading the controls again inside the run is what the code did before, and it is the coupling I am removing. I only wire this when no view is passed in front. When one is, the start stays request-only, and whether that view still needs late values needs a look.

Edge cases. The report's note must stay the one from the click even after the user edits the note. The frame lands in both the screenshot's file name and its "Frame:" line, so the name and the text must agree for each screenshot. Unticking mid-run means no description file starting with "frame" is written. Whatever the game left behind is handled by the put-back as before.

The tests should run two VGA runs. In the first, a note and frame are set before the click, then the frame is changed to 1200 and the note to "after" before the second game ends. The check is that each screenshot's .txt file carries its own frame and note, and that the .htm report still holds "before". A second test unticks `ScreenBox` right after the click and checks that the benchmark still reports success and that no "frame…" file appears in the program's ScreenShots folder.